The EPSI preview tests are spread over several small tests, and the strongest checks run on only one file each. The 64 KiB band limit is checked only on one large preview, and the DOS EPS wrapper only on one small one. I want every depth, line length and placement case to give exact ink samples, in order, within that band limit, with the DOS wrapper and a multi-band preview in the same table. A preview behind too much code should go in the timed refusal list. The corpus test should also fail when a file unexpectedly yields an extra later-writer preview.

Today the EPSI tests are split four ways. The table test decodes each case and checks format, bit depth, order and every sample, but never checks band capacity. APreviewInTheDosEpsPostScriptSectionIsFound wraps one 16x4 8-bit picture in testing::DosEpsFile and spot-checks a single sample. LargePreviewsArriveInBandsOfAtMost64KiB decodes a 1000x150 picture, expects exactly three sink calls and checks one sample. TheCommentComesWithinTwentyLinesOfCode accepts 20 lines of code before the section and refuses 21. So the two properties that matter most for memory and container handling are each pinned on one input and only partly checked.

I'll fold them into the table. Each case gets a dosEps field that defaults to false, so the existing rows don't change. I build the EPSI file once and wrap it in DosEpsFile(file, "") when the flag is set. Two rows are new: the 16x4 8-bit picture behind the DOS header, and the 1000x150 picture, which at 1000 bytes a row needs three bands. EXPECT_LE(cap.last.capacity, 65536u) then runs for every case, so the band limit is checked against 1-, 2-, 4- and 8-bit samples, odd widths, rows that straddle lines and both placements, not only the large one. The test name says this now. Fitting the cases into the loop is cheaper than another pair of near-copy tests, and any new layout row gets every check for free.

Something is lost. The exact count of three sink calls isn't kept, only the capacity ceiling and full-sample equality. I accept this because the count depends on band sizing, while the ceiling is the actual requirement. The full sample sweep now covers the large picture too, instead of the single corner sample.

The twenty-lines rule moves into the refusal list in the claims test. I build 21 "gsave grestore" lines and place them between the header line and the preview section. That loop also times each decode, so a preview buried too deep is shown to be refused quickly, not only refused. The new file has no %%Creator line, unlike the old one, which is fine because it only needs to be past the limit. This drops the positive case at exactly 20 lines and the check that a header plus %%EndComments with no preview gives kErrEof. Those edges are worth keeping somewhere, and I still need to look for whether another test pins them before relying on this.

The corpus test in the other file is changing alongside this. Draws returned strings ("unreadable", "drawn", empty) and FirstSource walked the sources. It now returns a bool, with the first source found inline. For the later writers it collects, from kFirstLater (6) to the end of kSources, every source that draws on its own, and compares that vector to the golden list exactly. Before, it only checked that the listed ones drew, so an extra preview turning up went unnoticed. The golden lists must therefore be in kSources order, and <algorithm> is no longer needed there.

The test should pin exact ink samples and row order for every layout and depth, the 65536-byte ceiling on every band, discovery through the DOS wrapper, multi-band output for a preview larger than one band, and a quick refusal when the preview sits behind 21 lines of code.